The Setup submenu depends on the whole main window. It reaches into the main window's frames, label and buttons directly, which makes it hard to reuse or test alone. It should depend only on what it actually needs: the command area, the Setup button it opens over, and the summary's filename display.

Right now SetupMenu holds a frmMain& and uses a wide slice of it. It takes centralWidget as the parent for its panels. It hides and shows lblSetupFilename, and it disables and re-enables fraMenu and fraSetup. It positions panels using fraSetup's geometry, focuses cmdSetup when it closes, and uses ClickGuard and SetClickGuard. DoItCommand and RandomnessCommands are moving to a narrow CommandWindow plus explicit collaborators, so SetupMenu should follow the same pattern. I'll take a CommandWindow, the Setup QPushButton and SummaryLines, and forward-declare them in place of frmMain.

The row the panels open over becomes the button's parentWidget(). That is probably fraSetup, but I should check that the layout really parents cmdSetup to that frame, or the panel will shift. Toggling both frames collapses into SetCommandsEnabled. Hiding the label becomes SetSetupFilenameShown. The file dialogs now parent to mainWindow(). I'll also need to update the caller that constructs SetupMenu. A test should confirm that opening the menu disables the commands and hides the filename, and that Close reverses both and refocuses the button.